When the game crashes, the player is never told about it on the next launch, so crash reports sit unnoticed and never reach us. On the next normal, windowed start after a crash, the game should say where that run's report is, both on the console and on the title screen. It should do so once, and not again on later titles or later starts.

The title scene today draws the logo, the start sprite, and the hints from DrawTitleHints(gd), and then shows the best score if there is one. It knows nothing about crashes. Startup will now take a new crash report once, print its path to stderr, and store it in CurrentGameOptions().crashReport. The title has to pick it up from there. I will give SceneTitle a crashReport member and fill it in the constructor with std::exchange, which moves the string out and leaves the option empty. That way only the first title built in this process names the report. The title is likely rebuilt when the player returns from a run or from attract mode, and reading the option without clearing it would show the message on every one of those.

DrawTitleHints needs a second parameter so it can draw the report when the string is not empty. Its definition and any other callers still need checking. A test should pin down that the first SceneTitle carries the report and clears the option, and that a second SceneTitle has an empty crashReport. It should also check that an empty report draws the hints exactly as they are drawn now.